Today, image tasks such as crop, merge and reduce claim memory only for decoded images, plus an ad hoc claim during the reduce's resize. The crop or composite beside the decode, and the encoder's own buffers while writing the result, are not counted. Parallel tasks can therefore overrun the memory budget at save time. Each task should claim its whole peak up front, when it decodes, so that the shared limit holds across all threads.

At present `crop_one` and `merge_one` open a bare `imaging::DecodeScope`. It only keeps the decode's claim alive until the file is written. `run_reduce` takes a separate `DecodeClaim` sized to the resized image. None of them count what the encoder allocates when saving: colour conversion, internal pictures, output bytes. So the real peak is larger than what the scope reserves. I want each scope to take a plan callback that receives the decoded width, height and type and returns the task's true peak. That peak is the largest of its steps: decode plus crop or canvas, then the held image plus the encoder. Sizing the plan after the decode, rather than claiming piecemeal as each allocation happens, refuses a task before it starts instead of failing mid-write.

To support the plans, this header needs three helpers. `image_bytes` gives a saturating size for an image. `encoder_bytes` gives a per-kind encoder estimate, with "webp" meaning lossless at the format's defaults, "jpg" or "jpeg" meaning any quality, and "pdf" meaning the reduce's path. `save_image_kind` gives the kind `save_image` really writes: "jpg" for a JPEG source, otherwise the save extension lower-cased. Otherwise a crop of a JPEG saved as ".png" would be estimated wrongly.

There are edge cases. Crop sizes above `UINT32_MAX` are refused later, so that plan counts only the decode. A crop reaching outside the image becomes RGBA when the type has fewer than 4 bytes per pixel. Merge must allow for the turned watermark box, taken as up to twice its area. Tests should pin that the scope's `reserved()` equals the plan after decode.